Only Hap and DXV can turn a still image source into a movie clip today. Exporting a still image to ProRes, H.264 or HEVC is not offered, even though the platform movie writers could produce it. Users want a still image to become a clip in any of these platform codecs, with the same frame count, timing and refusals as the Hap and DXV still clips.

Today the still clip writer works out its own frame count in a private helper, stillFrameCount. That helper takes N as the larger of 1 and the whole part of duration × rate. It refuses a rate of 0 or less, and it refuses a length whose frame count is not below 2^31, which also catches a NaN. The header comment for writeStillClip restates those rules, but says more than 2^31 frames where the helper also refuses exactly 2^31. Once platform codecs can produce still clips, the route code needs the same count for a StillMovieRequest. I will move stillFrameCount into EncodeRoute so the route and this writer share one definition instead of drifting apart. I will also split the writer settings out of platformEncoder so that the still path can reuse them once the picture size is known. The comment here then only needs to point at stillFrameCount and say that its refusals surface as writerFailed. Restating the limits here would let them go out of date.

Edge cases that still hold: a duration that rounds down to 0 frames still writes one frame. A NaN or positively infinite length or a 2^31 count is refused before anything is written. Tests should pin the minimum of one frame, the refusal of a rate of 0 or below, the refusal of NaN or a huge length, and the same N on both the Hap/DXV path and the platform codec path.